In the handler for commands sent by another program, the test that decides whether "pause", "resume" or "toggle-pause" should press the pause button is a nested conditional expression that is hard to read and check. It should read plainly, with the same behaviour for every command and reading state.

Right now `Run` works out `paused` and `reading` from `m_Form.ReadingState` and then branches on `name`. The pause branch uses a chained ternary: "pause" yields `reading`, "resume" yields `paused`, and anything else yields whether the name is "toggle-pause" with the state either reading or paused. It works, but in that form the rule is hard to see: each command calls `PauseBtnClick` only where the click makes its change. I want to lift that rule into one named boolean with a short comment, written as three ORed clauses, and let the `else if` test only that boolean. The names are mutually exclusive, so the OR form means the same as the ternary. The boolean is computed even for read-selection, which is cheap and has no side effects. I'm also dropping the unused `seconds` parameter from `TOpusWriter::Comments` as part of the same tidy-up.

A test should pin the full matrix. "pause" clicks only when reading. "resume" clicks only when paused. "toggle-pause" clicks in either of those states. In any other state none of the three clicks. When a pause command doesn't click, it must not fall into the "stop" or later branches either.